Before it opens an output file, a caller cannot learn which record format the write open will settle on. That format comes from the format argument and the stored attributes, and the open normalises it. The utility has to know it ahead of time, for example to decide whether a given output delimiter (outrecdelim=) applies, which it does only for stream-like formats. If it guesses differently from the open, delimiters get kept or dropped wrongly. The file access should report, before the open, exactly the format that open will take, for every format argument and set of attributes.

Today the write open takes the format argument, reads the attributes, and normalises the result. The existing table test, WriteNormalisesFormatAttributesAndDelimiter, pins the outcome through a.recformat after the open. Nothing exposes that result earlier. So a caller such as the utility's handling of a given output delimiter would need its own copy of the rules, and any copy drifts. I want a function in the file access that answers "what format would a write open take" and that agrees with the open by construction.

To get that agreement, the function runs the same take_attributes the open uses, on scratch copies: an empty FioControl, a zero pad, a zero delimiter and a throwaway rc. Then it applies the same finishing steps as I understand the open does them. FIO_UNSPECIFIED becomes 0, the magnitude is taken, 256 comes off values above 255, and map_output_format maps the rest. Writing a separate table of rules would be quicker, but it is exactly what would diverge. The attributes only matter when attrlen is positive and the pointer is non-null, so an empty attribute block leaves the argument alone. I still need to check that take_attributes has no side effect beyond the scratch objects.

The tests must pin that the told format equals the opened format. In the existing table test, every accepted case should also get want_recformat from the new function. A randomised test, seeded for repeatability, should mix awkward format arguments (FIO_UNSPECIFIED, negatives, 0, values above 255 such as 259 and 300) with attribute lengths from 0 to 6 and varied first and later bytes. Each round opens a writer, skips rounds where the open is refused, and compares the function's answer with a.recformat, naming the round and inputs on failure.